The tests of a launcher packed with one "qvpack --main-jar" command only check that the application runs and writes its report to a file. Nobody checks what a user sees when running such a launcher. Add acceptance tests that pin down that behaviour:

- Standard output carries only the application's bytes.
- Arguments and the option variables reach the application as plain data.
- A symlink keeps the caller's working directory.
- A missing JAVA_HOME falls back to the java on PATH with a one-line warning.
- SIGTERM ends the launcher and the application together and leaves no temporary files.
- A failed JVM search, a stripped launcher, help and logging each give clear, well-placed messages.

Today app.Main always writes its report into the file named by qv.report and always reports the same four properties: qv.opt, qv.env, qv.a and qv.b. Because of that, the existing tests can never see whether the launcher adds anything of its own to standard output. They also cannot look at other properties, such as user.dir or java.home, and they cannot hold the application alive while the test signals the launcher. So I extend the Java source first. With no qv.report, the report goes to standard output. qv.show picks which properties to print. With qv.read=true, the content of each file named by an argument is printed too, which shows which directory a relative path resolves against. qv.wait makes Main write its pid and then sleep. It writes the pid to a ".part" file and renames it atomically, so the test never reads a half-written number.

The new tests go in a subclass of MainJarE2ETest. packTool packs the application into a file with no extension, with any extra qvpack options passed through. pathLeadingTo builds a PATH whose first directory holds only a link named java. The main test is table-driven, with three cases.
- In the first, JAVA_OPTS is full of quotes, a tab and a semicolon, and the arguments include an empty string, "$HOME" and "*". The expected report shows words split only at blanks and quotes kept as literal characters. The test also checks that no "pwned" file ever appears. The qv.env value in the expected output probably comes from the fixture's default MY_TOOL_OPTS, which I need to confirm.
- In the second, the launcher runs through a link in bin/ from another directory. user.dir must stay the caller's directory, and qv.a must come from the .ja file beside the real launcher, not the one beside the link.
- In the third, JAVA_HOME points at a directory with no JVM. That must cost exactly one line on standard error, after which the java on PATH runs.

For SIGTERM, I start the launcher as a ChildProcess and wait until the pid file exists. While the application runs, the temporary directory must be non-empty. After the signal, the launcher must exit with 143 and print "Stopped by signal 15 (Terminated)". The application's pid must end, meaning it is gone or a zombie, and the temporary directory must be empty again. hasEnded currently lives as a copy in two other suites. I move it into the shared fixture header rather than copying it a third time. The same goes for kPayloadLost and kFixWithJavaHome, which the console suite defines and which the new tests need.

The PATH-only test needs a JDK that none of the jvm file's fixed homes leads to. I find one by packing with --write-config and reading the lines after "PATH_HINT:" up to "/:" as homes. I resolve each with realpath and compare them against the entries in /usr/lib/jvm that have bin/java and a release file reporting Java 11 or later. Most machines may have no such JDK, so the test skips instead of failing.

The no-match message contains paths and a version number I cannot fix in advance, so I match it with a regex. A small helper, literally, escapes the fixed parts. The list of tried entries may contain extra lines, so the pattern allows any number of indented lines before the closing hint.

The last two tests are simpler. For the stripped launcher, I skip without /usr/bin/strip and otherwise expect status 1 and exactly kPayloadLost on standard error. For help, -qv:help must print eleven lines on standard output, starting with the options heading and ending with the -qv:help entry. With QV_LOG=-, the log must go to standard error, starting with its dashed separator and naming the matching JVM home, while standard output carries only the application's report.